The install test points the packaged program at an FTP host that should be unreachable. It picks that host by probing for a free local port, but another process running alongside can take that port before the program connects. The test should always point at a host where every connection is refused at once, with no race.

Right now debianPackageInstallsAndRuns writes brindlewick.conf with FtpHost set to 127.0.0.1 plus unusedPort(). That helper opens a QTcpServer on port 0, reads the port it gets, then closes it. Nothing reserves the port afterwards. A test running beside this one can bind it before the installed program connects, and the program then talks to a live server it was never meant to reach. The shared test support is dropping unusedPort() in favour of deadHost(), which always returns a host on 127.0.0.1 where nothing listens, so connections are refused at once. The FtpServer helper now picks its own port as well, so nothing else needs a free-port probe.

Here I only need to swap the host string: deadHost().toUtf8() goes in directly after FtpHost=, and the config line becomes shorter. The test should still show that the installed package starts and runs when its FTP source refuses connections. It should fail quickly rather than wait on a port that is up to chance.